The misplacement check needs to know where a line stands in a text as well as how often it appears. Today a parsed text's per-line table reports only counts, so a caller looking for a line's position has to scan the lines again. The table should also give each distinct line's first 0-based position.

Right now `line_counts()` lazily builds a map from each distinct line view to a plain `std::size_t` count, incrementing with `operator[]` as it walks `lines()`. `count()` looks a line up and returns 0 when it is missing. The misplacement code is being reworked to compare a side's lines with the merge's. It probably wants a line's place alongside its count, and the map is already keyed by line, so it is the natural place to keep both. A second map would duplicate the hashing work.

I'll make the value a small struct holding `count` and `first`, and loop by index. `try_emplace` with `{0, i}` only constructs on first sight, so `first` stays at the earliest index while `count` keeps incrementing. `count()` then reads `.count`. The header declaration and the `counts_` member type change to match. A test should check that a line repeated three times reports count 3 and the index of its first occurrence, and that an absent line still counts 0.